When the duplicate-file search fails on its worker thread, for example by running out of memory, the user is never told. The window goes on to show whatever half-built result the search left behind. The search should instead report the failure clearly and show no groups.

Today DuplicatesWindow::Search calls RunInBackground with a lambda that fills `found` through FindDuplicates. It then ends the progress window and sums the wasted bytes over `found.groups`. Nothing checks whether the work actually finished. RunInBackground is changing so that it catches any exception on the worker and returns an Outcome, marked [[nodiscard]]. That means this call site has to take that result anyway, and it should act on it. I'll keep the Outcome as `ran`. If `ran.ok` is false, I reset `found` to an empty DuplicatesFound so no partial groups get listed or counted, then call ShowOutcome with context_.prompt and this window. That needs the OutcomeMessage include.

I reset `found` and carry on rather than returning early. That way the rest of Search probably renders an empty result with zero wasted bytes instead of keeping stale rows from a previous search, but I should still check what happens after the summing. Progress must end before the message box appears. A test should make FindDuplicates throw and check that one message is shown and no groups appear.